Only changescan answers `--help` and `--version`. The other report tools, such as envshow, procshow, recipeshow, rulediff and envdiff, treat a lone `--help` as too few parameters and print their "not enough params" notice. Every tool should print its usage and version the same way, and one test should check all of them.

Today the rulediff and envdiff mains check `argc <= 3` first. Given just `--help`, they print the "Do Not have ENOUGH params" lines and return 0, and no usage text exists for them. The tools that go through `report_main` get only the not-enough and do-nothing messages. Each main also repeats the same steps: open the report, connect, begin, run, end, `closereport`. I want each tool to carry a usage text that starts with "Usage: <tool> ...". Help and version handling should sit in shared code ahead of the argument-count check, so that the short-argument path never swallows `--help`.

The changescan test `HelpAndVersionStandAlone` checks that `--help` exits 0 and starts with the usage line, and that `--version` starts with "changescan (daver) ". I plan to drop it here and cover every tool in one table-driven test. The same three checks apply per tool: exit code 0, output starting with that tool's "Usage:" line, and the version starting with "<tool> (daver) ". Keeping a changescan-only copy would just duplicate the shared test. Probably changescan's own main also has to move onto the shared handling, which still needs a look.